The seeded sync demo folder makes launch-video.mp4 and dataset.parquet only as large as their small placeholder content. A real recording and data set would be tens or hundreds of megabytes. The demo should show those files at a believable size, without writing that much real data.

Right now write_demo_file creates the file with O_EXCL and O_NOFOLLOW, writes the given bytes in a loop, and sets the demo attributes. The file's size is exactly bytes.size(). So any size column or sync progress display makes the large demo files look tiny. Generating tens of megabytes of content in sync_demo_content would waste time and memory. Instead I give write_demo_file a length and call ftruncate on the fresh file before the write loop. That makes a sparse file of the wanted length, and the content still lands at offset zero. I only truncate when length is larger than bytes.size(), so a length of 0 keeps today's behaviour, and a smaller length never cuts off content. If ftruncate fails, I save errno, close the fd, restore errno, and report through failure with the same "write" message.

Writer::made has to pass the length on. It defaults to 0, and seed_sync_demo picks the length by file name. A test should check that launch-video.mp4 reports 86,507,520 bytes and that its first bytes match the content. It should also check that other files keep their content length.